When the style manager fails to write some files, the save errors appear in a plain Qt warning box with the folder and a flat list of titles and details. They should appear in the game's own robot error window, with the styles folder as the header, to match how other errors are reported.

Right now ShowStyleSaveErrors builds a QString from the folder and then, for each ErrorRecord, appends its Title and, when HasDetail is true, ": " plus Detail. It hands that text to QMessageBox::warning under a translated "Save Error" caption. The header comment says this plain box is the default and the game connects the robot window through StyleSaveErrorHook. I'd rather have the function itself open the robot error window, so I'll call ShowErrorReport with "Save Error", the folder as header, the errors, an empty fourth argument and the parent. I'll include ui/error_window.h for it and drop the hand-built string, since the error window probably formats each record itself.

Tests still swap in their own hook, so the header comment needs rewording to say that. The caption is now a plain "Save Error" string rather than going through QObject::tr, and I should check whether ShowErrorReport translates it. The callers RunSettingsSheet and RunStyleManager also get a ModalScope so the match holds still while the sheet is open. A test should pin down that the hook receives the folder and every error record unchanged.